The start screen can only be used with a mouse. None of its entries (the module column, the learning history, the course button when it is present, and help, about and quit along the bottom) can take keyboard focus, so a learner practising on the numeric keypad cannot open anything without reaching for the pointer. Every visible entry should be reachable and openable from the keys alone. That means Tab, the arrow keys, and the keypad's arrows with Num Lock on or off. The focused entry should be clearly framed, and the preview should follow the focus as it follows the pointer. When the screen first opens it should still look exactly as it does today.

Right now every SpeedButton and the courseButton are built with Qt::NoFocus. The keyboard never lands on them and Tab skips the whole screen. The preview is driven only by the MouseMove branch of eventFilter, which calls SpeedButtonMouseMove(i) for the module entries and Image1MouseMove otherwise. The courseButton has no event filter on it at all. So the gap is just focus policy plus missing key handling; there is no logic to fix.

I'll switch the buttons to Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a frame behind. I'll add a QToolButton:focus rule to both style sheets so the focused entry is visible against the picture. The order should follow the screen rather than creation order: entries 1 to 5, then 9 (the history), the course, then 8, 6 and 7 along the bottom. I'll gather that into one keyOrder() that leaves out hidden buttons, because the courseButton is hidden unless a course exists. I'll use it both for setTabOrder in the constructor and for the arrows, so Tab and the arrows agree.

I can't lean on Qt for the arrows. QAbstractButton's own arrow handling is meant for grouped or exclusive buttons. With Num Lock on, the keypad's 8, 4, 6 and 2 arrive as digits carrying KeypadModifier, and QToolButton doesn't click on Return or Enter. The buttons already go through this widget's eventFilter, so I'll handle KeyPress there in an entryKey helper. Up, Left, keypad 8 and keypad 4 step back. Down, Right, keypad 2 and keypad 6 step forward, wrapping around keyOrder. Return and Enter call click(). With Num Lock off the keypad sends plain Key_Down and the like with KeypadModifier, so checking the key alone covers it. The digits only count when KeypadModifier is set, so the ordinary number row is untouched. The courseButton needs installEventFilter to join in. I'll wrap the work in errors::guarded like the existing branches.

For the preview, a FocusIn on a button will reuse the mouse path. I'll find the button in SpeedButton; indices 1 to 5 call SpeedButtonMouseMove(i), and everything else, including the courseButton (not in the array), calls Image1MouseMove.

The opening look is the subtle part. If the first button got focus on show, it would open framed and showing a preview. Instead the screen itself takes Qt::ClickFocus, and FormShow calls setFocus when nothing has focus yet. A keyPressEvent override then sends the first arrow, or keypad 2/4/6/8, to the first entry in keyOrder and passes other keys on to QWidget. One thing to keep straight: the direction of that first key doesn't matter; it always picks the first entry. The header needs the override, the two private helpers, and a vector include. The source needs QKeyEvent and algorithm.

A test should drive a real window with QTest::keyClick. At first the focus should be on preface01 itself. Keypad 2 with KeypadModifier should reach entry 1, and keypad Down should reach entry 2, with the preview turning that entry's colour. Right should then walk the full order, with or without the course depending on whether it is shown, and wrap back to entry 1. Up from the first should go to the last, and keypad 8 twice should step back to the help entry. Keypad Enter on the help entry should open its page exactly once. Tab after that should move the same way the arrows do.